Launching a program by name currently uses PATH lookup that falls back to the shell. When the named file exists but is not a real program, for example a text file marked executable that has no interpreter line, the shell runs it as a script instead of the launch failing. That can run arbitrary lines as commands and reports success for something that is not a program. A name that is not a program should make the launch fail with a proper error, ENOENT when nothing is found and EACCES when a match exists but may not be run, and should never run through a shell.

Today `launch` builds argv from the args and, in the grandchild G, calls `execvp(argv[0], ...)` after pointing stdin at /dev/null. On failure it writes errno down the exec pipe and exits 127. The trouble is in execvp itself. When execve fails with ENOEXEC, execvp retries the file under the shell. So a file that is not a program gets run by sh, and the caller sees a successful start. Switching to plain `execv` on a path that is already resolved stops this. execv has no shell fallback, so ENOEXEC reaches the pipe like any other exec error.

That means I do the PATH search myself. A name containing a "/" is used as it is. Otherwise I walk PATH split on ':'. An empty entry means the current directory, as execvp treats it. When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if it is a regular file (stat and S_ISREG) and `access(X_OK)` passes. If some match is a regular file but not executable, I keep searching but remember EACCES. If nothing matches at all, the error stays ENOENT. That mirrors execvp's error choice. I resolve in the parent before any fork and return early with `result.exec_error` set. A missing program then costs no processes, and the error shows up in the same field the pipe path fills. This is probably the field callers already read, but I still need to check that callers handle an early return where nothing was spawned. Doing the lookup before forking also keeps getenv and allocation out of the child.

Tests should cover a few cases. A non-executable name found on PATH should give EACCES. An unknown name should give ENOENT. A name with a slash should skip the search. An executable text file with no interpreter line should now fail with ENOEXEC and must not run.